Two places keep the same open-addressing hash table of 64-bit slots, and each has its own private routine that doubles the table and rehashes it. These copies are identical and can drift apart. One shared way to double such a slot table is wanted, used by both the solver's visited-state set and the log database's index. Behaviour must not change.

TSearch::Grow and TLogDB::Grow do the same job. Each allocates a vector of twice the size, zeroed, and swaps it in. It then walks the old entries, skipping zeros, and reinserts each one by linear probing from its upper 32 bits masked by the new size. Both tables use the same slot layout: a tag in the high half, a nonzero payload in the low half, and zero for empty. Both rely on a power-of-two size, so the mask works. Because the layout and the probing match, one free function taking the vector by reference covers both, and I'll put it in a small header under model. Keeping two member copies was the other option, but it gives no benefit. It also means a future fix to probing would have to be made twice.

The callers keep their load checks as they are: FCount * 2 > FTable.size() in TSearch::Insert, and 2 * (FLogs.size() + 1) > FSlots.size() in TLogDB::MergeClean. Those checks now call the shared helper instead of the member Grow. I remove both Grow declarations, including the header comment in TLogDB, and add the include in both .cpp files. A test should check that after growth the size has doubled, every nonzero entry is still there exactly once, and every entry can be found by probing from its tag. It should also cover a table with colliding tags that wrap around the end.